The help tests are hard to read and give poor failure output. The link check walks a rich-text document built from each page just to get hrefs and anchor names. It tracks contents membership in a side set filled during the same loop, and reports everything as one joined string under a bare true/false check. The missing-document test clears its message-box recorder between steps with a helper lambda. I want these tests shorter and plainer, with failures that print the offending pages and boxes as lists. They should be written in the same literal style the other test files are moving to.

Right now `linksOf` loads a page through `HelpDocument::readPage` into a `QTextDocument` and walks every block and fragment. It collects either `anchorHref()` or, with the `anchors` flag, `anchorNames()`. That is a lot of machinery to answer "which hrefs and which anchor names does this HTML contain". It also makes the test depend on what Qt's rich-text subset keeps from the markup. I'll replace it with one small function, `matches`, that runs a regular expression over the raw HTML and returns the first capture of every match. It comes with two patterns: one for `href="…"` and one for `name="…"` or `id="…"`. A boolean flag that switches between two meanings is also what makes the call sites hard to read, and passing the pattern removes it.

The regex approach has edges I need to keep in mind. It only sees double-quoted attribute values, so a single-quoted href or anchor in a help page would go unchecked. I should look over the pages to make sure they consistently use double quotes. It also matches inside comments, and the anchor pattern has no word boundary, so something like a `data-id` attribute would count as an anchor too. For hand-written help pages that is probably acceptable, and it errs toward accepting a fragment rather than falsely failing.

The contents check currently fills `inContents` as a side effect inside the per-topic loop, only when the current topic happens to be the contents page and only for links that were not broken. A second loop then compares every topic against it. I'd rather start a `notInContents` list with every non-contents topic's file name. After the loop I strip out whatever the contents page links to, resolved against `doc.contentsUrl()`. The two concerns are then separate: `broken` holds links and missing titles or keywords, and `notInContents` holds orphaned topics. Each is compared to an empty `QStringList` with `EXPECT_EQ`, so gtest prints the actual list instead of a joined string glued onto `EXPECT_TRUE`.

In the window test, the first check compares `txtTopic->source()` to `HelpFile()` exactly. Every later check goes through `shown()`, the file name. I'll drop that check and, after the `shown()` definition, check `index.html` that way too, for consistency. The two `xyzzy` expectations can become one condition: no current item and a disabled Display button. Throughout, `QStringLiteral` becomes `u"…"_s` with `using namespace Qt::StringLiterals`, matching the splash/About and start-up tests that are getting the same treatment.

For `AMissingHelpDocumentIsReported`, the `boxes` lambda formats and clears the recorder after each step, which spreads the expectations across the test. I'll keep one `MsgBoxRecorder` for the whole test and run all three steps: no help file, a nonexistent path, then the delivered file restored. Then I compare the formatted list once. The order of the two expected entries still pins which call produced which message, and the final successful `ShowHelpContents` is covered because a third entry would make the list unequal. The button values now appear as the literal numbers 64 and 0 in the expected strings rather than being built from `vbInformation | vbOKOnly` and `vbOKOnly`. I should confirm those constants really have those values so the expected text is right.

What the tests must still pin down is unchanged. Every relative link resolves to an existing file under the help scheme, and every fragment names an anchor on its target page. Every topic has a title and keywords and is reachable from the contents page. Navigation history, keyword search and the empty-search state behave as before. The two missing-document cases each produce exactly one box with the right title, buttons and prompt.